In the clip part dialog, the end field is pre-filled in a different format from the start field, which uses clock notation. The end should use the same clock format as the start, so the two fields are consistent and the end can be read and edited the same way.

ClipPartDialog fills m_start with FormatVideoClock(0). When info.duration is non-negative, it fills m_end with FormatVideoSeconds(info.duration). When the duration is unknown, it leaves m_end empty so the part runs to the clip's end. The two fields therefore start out in different notations, which looks inconsistent. It may also trip up whatever parses the fields back, if that code expects clock notation. I still need to check the parser. I'll switch the end field to FormatVideoClock so both fields use one notation. The negative-duration branch that gives an empty string stays as it is. I won't change the start field to seconds instead, because clock format is probably what users expect for positions in a video.

I also need to confirm that FormatVideoClock handles fractional durations and durations over an hour sensibly, and that the parser accepts its output. A test should open the dialog with a known duration and check that the end field holds the clock form of that duration. It should also check that an unknown duration still leaves the field blank.